The command-line tool, when no --app-folder is given, uses the folder that holds its own executable as the application folder. For an installed copy that is wrong: the GUI program keeps its ArticleTemplates and IndexTemplates in the user's data folder, so the tool counts template positions against the wrong templates. The tool should find the same folder the program uses, $XDG_DATA_HOME/brindlemark or ~/.local/share/brindlemark, and its help text should say so.

Right now Main checks that an explicit --app-folder is a directory, reporting "the application folder does not exist" through ProjectError if not. Otherwise it builds the Workspace from ExecutableFolder(). The GUI entry point is moving to PrepareAppFolder(RealFileSystem(), ProcessAppLocationInputs()), which decides where the application folder lives and sets it up on first use. The tool has to follow the same rule, or the two disagree about which templates exist. I don't want to rewrite the XDG logic here. Calling the same helper keeps one definition of the rule, and it also means the tool can prepare the folder on a fresh install exactly as the program would.

The explicit flag keeps its current behaviour and its existence check. Only the default path changes. PrepareAppFolder returns an empty string when neither HOME nor XDG_DATA_HOME is available. That is a usage problem rather than a project problem, so I report it through UsageError and point the user at --app-folder as the way out. The help text for --app-folder needs updating to describe the installed-copy default. Tests should pin down three things. An explicit folder still wins and is still checked. With no flag, the folder comes from the data-home rule and gets prepared. An empty result gives the usage error. MemoryFileSystem's new Made and ForgetRecords probably let those tests assert which folders were created during setup.